The data store cannot connect today: there is no way to log into the cloud drive, handle a failed login, and set up one synced table per registered record type. Connecting should produce, for each type, a table with its name, page size, refresh interval, read-only flag and a column for every JSON field, typed from that field.

VarData3 already knows everything a synced table needs. It has m_strTableName, m_dwPageSize, m_bReadOnly and m_dwRefreshInterval. ToJson gives the record's fields in order, and GetColumnType maps a field to a column type, with "text" as the default. Nothing turns this into an XTable yet, and the store's Connect needs one per registered prototype, pushed into m_Tables in registration order. So I give VarData3 a MakeTable that returns a std::unique_ptr<XTable>. It calls Reset, copies the four settings and casts the DWORD interval to the int m_nRefreshInterval. It then fills m_Schema by walking a freshly built ToJson row. I keep the schema in the JSON form's order. I derive it from the prototype's own values rather than keeping a separate column list per type, so the schema cannot drift from what ToJson writes.

The header needs <memory> and a forward declaration of XTable, and the source file needs the x_table.h include. A test should build a table from a known prototype and check two things. First, the name, page size, read-only flag and interval are copied over. Second, the schema holds every JSON field in order, with the type GetColumnType gives it, including the "text" fallback.